The main project window is only a bare skeleton. It has an MDI area, a plain status bar with four loose labels, and a system label and progress bar that sit on no toolbar at all. There are no New, Open, Save, Print or Help buttons. Nothing runs at start-up: no prompt, no welcome, no start-up workspace. Right-clicking the background does nothing, and closing the main window leaves other windows open. I want it to work as the real shell of the program, so the program opens ready for the user and closes cleanly.

Right now the constructor makes a QMdiArea the central widget. It parents lblSystem, lblProgessBar and proProgressBar straight to the main window, where they float with no layout, and it keeps the last two hidden. It then adds four QLabels to the stock QStatusBar, with panel 3 stretching. setPanelText and panelText index that panels_ array. The input window is built inside the MDI area and left as it is. Nothing loads, no start-up view is shown, and the window has no close handling of its own.

I'll make the central widget a client with a vertical layout: a fixed-height strip on top, sized from StripHeightTwips, and the MDI area below it taking the stretch. Everything in the strip gets absolute twip geometry through setTwipsGeometry. That includes the five picture buttons, the bold navy system label, and the progress label and bar that share the same left offset. I'm not using a QToolBar here, because the labels and the progress bar need fixed offsets and a toolbar would lay them out itself. The strip starts hidden, since the start-up workspace is what shows it. The status bar becomes a StatusPanels object. Panel 4 always carries the fixed program caption. setPanelText and panelText just pass through to it, so callers keep the same 1-based panel numbers.

Construction order matters. setPanelText now assumes StatusBar exists, and MDIForm_Load calls it, so the toolbar, menus and status bar have to be built before the load runs. The loop that turns on pointer watching also reads lblSystem, lblProgessBar, proProgressBar and StatusBar, so those must exist first too. That is why the load is the last call in the constructor.

MDIForm_Load does several things in order. It clears any maximized state and places the window over the screen. It puts the opening prompt in panel 3 and resets the welcome counters. It starts the 100 ms welcome timer, loads the PIPE logo, sets ws.store.SystemType to 0, and calls ShowStartupWorkspace. The input window is hidden and wrapped in a ChildWindowFrame, so it only appears when something asks for it. Focus on a toolbar button copies its tooltip into panel 3.

The event filter does two jobs. On any mouse move over a watched widget it resets the pointer to default. A right-button press on the MDI viewport opens mnuFile as a popup at the global position, and the filter consumes that event. closeEvent accepts the close, stops the welcome timer, closes every other visible top-level window and quits the application, because the main window's end is the program's end. The working-window helpers check for null. isWorkingWindowShowing tests !isHidden rather than isVisible, so a window counts as showing even when an ancestor happens to be hidden.

Outside this file, the header needs the new members and slots. createMenus, connectCommands and tmrWelcome_Timer still need to be defined, and I'll check that ShowStartupWorkspace and ShellPicture exist in the shell code. Tests should pin down several things. After construction, panel 4 holds the fixed caption and panel 3 holds the opening prompt. setPanelText and panelText round-trip for panels 1 to 4. Focusing a toolbar button writes its tooltip into panel 3. A right-click on the MDI viewport is consumed. The input window starts hidden. Closing the main window closes the other top-level windows.